The options page's "scheduled tasks" entry leads nowhere today. The schedule pages are only blank placeholders, so the user cannot list, add or edit the scheduled scans from the window. The window should show the scheduled tasks list and a working trigger editor. How each window makes its scheduler should be set from outside, so that tests can record systemctl calls and never run it.

Right now MainWindow::MakePage returns a plain QWidget for every page not yet built, and that includes OptSched, EditSched and the five trigger-type pages from SchedDaily through SchedIdle. The options page's SubPageRequested signal goes straight to ShowOptionsSubPage, so sub-page 1 shows an empty page. I will hold two new members, a ScheduleListPage and a ScheduleEditorPage, and add a SetSchedulerFactory setter that passes the factory on to the list page. WindowSession takes the factory and hands it to every window it binds.

The trigger-type pages belong inside the editor, not in the stack. MakePage hands back scheduleEditor_->TypePage(page) and the constructor keeps them out of stack_, but they stay in pages_ so lookup by page number still works. This relies on EditSched being made before the type pages in kAllPages, which it is. Sub-page 1 opens the list. Edit requests go to the editor, an accept stores the trigger and idle minutes, and a cancel returns to sub-page 1. Tests should check that a label click opens the list, that editing and storing works, and that the recorded systemctl calls match.